The PRISM reader refuses most benchmark models because it lacks parenthesised or "true" guards and labels shared across modules. These models should be read. Where a construct is still refused, the error must name it and give the line and column of the offending token.

Today a prism_token holds only its code and its text. The "near" text and the position of an error probably come from the scanner's state at the moment the error is raised. That works while every check runs as soon as its token is scanned. Reading shared labels means transitions are built only after the whole text has been read, and guards are processed over stored runs of tokens. A check that runs late would then report wherever the scanner happens to have stopped. So each token records its line and column, taken right after the token, the same place an immediate error would point to. An error found at a stored token can then report its own place.

The grammar's counters and pending command become part of the model state. prism_grammar_reset goes away, and begin and end of parse call quor::prism::detail::resetModel instead. Any other caller of the old reset still needs a look. Tests should pin the exact line, column, near text and reason of late refusals, for example "!=" in erlangen.prism reported at its "->". They should also check that kanban.sm and tandem.sm are now read whole.